Feeds with very long URLs get no favicon. The icon's file name is built straight from the feed URL, so a long URL gives a name the file system rejects. The download first writes to a temporary file named after the icon plus an extra suffix, so it fails even sooner. Other cache files already cut long names down. Favicons should follow the same naming so every feed can save, find and remove its icon. The in-memory lookup must keep matching the file on disk, and the temporary download name must stay short.

Today the favicon code names things after MVString::uriToFilename(feedURL). iconPath adds ".ico" to it. favicon, removeFavicon and kCurlDidFinishDownload use the bare result as the key into mFavicons. kCurlDidGetHeader downloads into curl->localPath() plus ".download", which is the icon path with more characters on the end. Nothing bounds the length, so a long enough feed URL gives a name past the file system's limit. The download or the rename then fails, and the feed falls back to mDefaultFavicon. The temporary file hits the limit first because it is the longest name in the chain.

I will use FeedCacheFile::fileName(feedURL, kIconSuffix) for the icon path. It is the shared helper that cuts long names with a hash, and the other cache files probably already go through it, so favicons end up named by the same rule. The map key has to follow the same rule. If it did not, an icon written under a shortened name would be looked up under the uncut one and never found. I will add a small IconKey helper that takes the cache file name and chops off the suffix and its dot, then use it in favicon, removeFavicon and the insert after a download. I considered keeping uriToFilename for the key and only shortening the path. I rejected that, because scanFolder probably rebuilds the map from the names on disk, and the two sides would disagree for long URLs. I still need to check that scanFolder derives its key by stripping ".ico" the same way IconKey does.

The temporary file needs its own short name, not the icon name plus a suffix. Otherwise a name cut to just under the limit goes over it again. I will use ".download-" followed by the first 16 hex characters of a SHA-1 of the icon key, placed in folder(). The feed URL for that comes from result.object. The name is fixed in length, is still tied to the feed, and starts with a dot. I need to confirm that scanFolder skips it or ignores anything not ending in the icon suffix. I also need to check that kCurlDidFinishDownload moves the file from curl->localPath() to iconPath(feedURL), not to a path worked out from the temporary name, because the two no longer share a stem.

Short URLs should probably keep the same names, so existing icons on disk stay valid. That depends on FeedCacheFile leaving short names as uriToFilename makes them, and I should confirm it does. Two feeds whose icon keys share the same first 16 hex characters of the hash would share a temporary file. That is unlikely, and at worst it affects one download at a time.

A test should use a feed URL long enough to need cutting. It should check that iconPath's file name fits within the limit, and that an image stored through the download path can then be read back through favicon. It should also check that removeFavicon deletes the file and clears the entry. A second case should check that a short URL keeps its old file name, and that the temporary file name is short and is gone once the download finishes.